The host cannot always tell which process is a given process's parent, or what its working directory was. By the time the host reads /proc, a short-lived process may be gone. The ring each traced process creates should record both facts at creation, so the process tree and cwd can still be reported after the process has exited.

Today `ring_init` stores only the slot count and the creator's pid in the header, next to an unused `reserved_` word, and then publishes the magic. There is nowhere to keep the parent pid or the cwd. The reader therefore falls back on /proc, which loses the race with fast exits. I'll turn `reserved_` into `int32_t ppid` and have `ring_init` take a ppid argument, defaulting to 0 in the declaration so existing callers and tests still compile. The cwd goes in the unused second half of the header page, starting at `RING_CWD_OFFSET`. A static_assert keeps the struct below that offset.

The creator writes the cwd with getcwd before `ring_init` stores the magic. A reader checks the magic first, so it never sees a half-written path. On failure the first byte is set to NUL. `ring_cwd` reads with strnlen bounded by `RING_CWD_ROOM`, so a path with no terminator cannot run past the page. Tests should check that ppid round-trips, that a zeroed area gives an empty cwd, and that a full room with no NUL is read without overrunning.